The bid document and its notes come out wrong in two ways. First, the bid's line list is built with no markups, because the bid is never priced before each document run. As a result the addendum and preview show unpriced figures, and the stored per-estimate link figures can be stale. Second, the estimate items offered when adding notes come in the order they were entered, not the order the Estimate tab sorts them and the estimate report lists them. The document should reflect the bid's current pricing, and the notes dialog should list items the way users see them elsewhere.

Right now the PriceBid callback in createBidDocumentPage builds a BidLineList straight from the data and the estimate item index. It passes an empty markup argument, and its own comment admits the addendum stays unpriced until the bid summary supplies pricing. So every document run lays out lines without the bid's markup items, and nothing rewrites the link figures (MATCOST, LABORCOST and the markups) before output. I want each run to price the bid first. A pricing helper that takes State, Data, the index and the bid ID, and hands back an optional result carrying the markup, fits the callback's existing std::optional<QStringList> return. If pricing fails, the callback returns std::nullopt so the run stops instead of printing stale numbers. Missing Data or EstimateTab still yields an empty list, as before.

The second issue is in addNotes. EstimateItems returns IndexedItems(pid), which is file order, the order items were entered. The estimate report instead sorts by the Estimate tab's chosen order. I'll reuse that order through an EstimateCopy and a sorted-items helper. It gets the copy, Data, the index, the pid and EstimateSortBy->itemIndex(), so the selection is read at call time and a change in the tab's sort is picked up. I considered sorting the CestTable in place the way SortByNamedOrder does, but that rewrites a shared table just to list items. The better route is to pull the named order's keys out of EstimateCopy (a NamedOrderKeys that returns an optional vector of keys, with SortByNamedOrder keeping its behaviour on top of it) and to sort a list of record numbers through a record-sorting routine at the table layer. The copy lives in a shared_ptr captured by the lambda so it lasts as long as the context does.

The notes context also needs markup rates for a bid. I'll give it ComputeMarkupRates, built from the bid's other items, so the notes side uses the same markup kinds as pricing: kind 0 on both material and labor, 1 on labor, 2 on material.

Edge cases I need to cover: a bid with no markup items should price to zero markup; an unknown named sort identity already shows the internal sort error and now yields nullopt; record lists shorter than two, or an empty key list, come back unchanged; more than four sort fields still throws.

Tests should set up a linked estimate whose link figures are deliberately stale, with a part and a labor item at QTY 2, add markup items of each kind, and check that a document run rewrites the link figures and that the lines include the markups. A second test should confirm the notes item order follows the Estimate tab's sort. Existing fixtures that took matCost and matMarkup need updating to the new helper signature.